The C++ class generator writes reading code that can put bad values into enumerated and "smart long" members. An enumerated member is read by casting the member to int& and letting the storage base write straight into it. Whatever number the document holds ends up in the enum, even when it names no item. A smart long clears tmp and then converts it with a plain cast or a hex conversion, whether or not the text was a number. The wanted result: a member takes a value only when its own node was read and that value is valid. Otherwise it keeps its default, so loaded objects never hold values their type cannot have.

Today SetElementVars defines a Cast variable that expands to "(int&)" for enumerated members. WriteMemberReadingLine places that cast in front of $Var$ for child, attribute and text modes. The CDATA case passes the member as it is, since the storage base reads an enumeration from a CDATA section itself. In every mode the extracted number lands directly in the enum member, checked against nothing. For smart longs, WriteReadingLines emits a block that sets tmp to empty, extracts into tmp and sets the hex flag from tmp. It then assigns either HexStringToNumber or a (long) cast. Clearing tmp keeps a missing node from carrying over the previous member's text. A text that is not a number still yields some long, and the hex flag gets overwritten anyway.

The root of both problems is that the generated code ignores whether the extraction succeeded and whether the text made sense. For smart longs I want the generated code to look like this: if ($Extract$(node, _T("$N$"), tmp) && ParseValue(tmp, $Var$)), then set $Hex$ from tmp.IsHexadecimalNumber(). This uses the return value of the Extract call and a ParseValue that reports failure. I still have to confirm that the Extract overloads return bool and that a ParseValue for long exists in the storage base, or else add it. Once the read is gated on the extract result, the clearing of tmp is no longer needed. A missing node simply makes the condition false. The value and the flag are left at their defaults.

For enumerated members, one option is to keep the cast and add a range check afterwards. But enum values need not be contiguous. Also, once the cast write has happened, the member already holds an invalid value. So I read into a local long number inside its own braces, and switch on it. I emit one case per static enum item, named with MakeEnumeratorName, and only then assign ($EN$)number to the member. Unknown numbers fall out of the switch, and the member stays as it was. CDATA now goes through the same path, reading into number, so I drop the comment about the storage base handling enums there. I need to check that an ExtractCDATAMemberNode overload taking a long exists.

To share the per-mode call text, I pull the switch in WriteMemberReadingLine out into a helper, ReadingCall. It returns the call with a target as a string, or an empty string for mode 0 or an unknown mode. WriteMemberReadingLine then wraps it in a statement, and a new WriteEnumeratedReadingLines wraps it in the switch block. If an enumeration has no items, I emit an empty switch without the assignment. That case label list would otherwise end with nothing to do. With the cast gone, the Cast variable leaves SetElementVars. The helper's header needs the new declaration, and the file needs <string>.

WriteReadingLines then checks for EnumeratedMember first and collects the enumerators from GetMemberValidation()->GetStaticEnum()->GetItems(). I should probably make sure every enumerated member has a static enum, or the chain may dereference null.

In the tests, PersistenceCase.reading becomes a std::wstring so each enumerated case can build its expected text from a helper. That helper is EnumeratedReading, which takes the mode's call into number and produces the block with the single case enItem_A. This covers child, attribute, text and CDATA, plus the enumerated double. The smart-long cases expect the two-line guarded form. The test that used to require the empty assignment before each shared-tmp read is renamed. It now requires that each ", tmp)" occurrence sits on a line starting with "    if (Extract" that also contains ", tmp) && ParseValue(tmp, ". The count of reads stays three.